When the program is closed while it is downloading a newer build from a peer, the half-written `varlo-new.part` file stays in the program's folder. It also stays there if a run ends abruptly. Nothing cleans it up later, so these leftovers pile up beside the binary. The wanted behaviour is that an unfinished download never outlives the run. Ending the program normally should delete it. A part file left by a run that did not end cleanly should be deleted when the program next starts. A complete download must stay, so the updater can still use it.

Today `UpdateChannel::removeDownload` deletes both the temporary file at `partialPath()` and the finished file at `downloadPath()`. `endDownloadingUpdate` closes the channel's own connection, clears `m_downloadingUpdate` and calls `updateListening()`. It never touches the part file, and nothing calls it when the program ends. The `SelfUpdate` destructor only detaches reports and deletes the wizard and news windows. So a run that ends mid-download leaves the part file on disk. The existing channel test already shows that nothing is reported or deleted while the program ends, which is correct while the run is still shutting down but leaves the file behind.

I split the part-file deletion out of `removeDownload` into its own `removeUnfinishedDownload`, which removes only `partialPath()`. `removeDownload` calls it and then removes the complete file as before. `endDownloadingUpdate` also calls it, resets `m_download` to `Download::None`, and first returns early when not in download mode. That guard matters because the destructor will now call `endDownloadingUpdate` unconditionally. A copy that was never downloading should not close connections or re-run `updateListening` on its way out. I considered reusing `removeDownload` at exit. I rejected it because it would also delete a finished, verified download that the updater may be about to use.

A clean exit does not cover a run that crashes or is killed. For that case, `SelfUpdate` gets a `RemoveUnfinishedDownload` pass-through to call at startup. It must run only once this copy knows it is the only instance. Otherwise a second launch would delete the part file that a running copy is still writing to. Wiring that call into the startup path is still to do, after the single-instance check. I need to look at where that check happens.

The end-to-end test copies the real binary into its own temporary folder, because the download lands beside the program. A scripted peer announces 1000000 bytes, sends 10, then holds. The peer answers the program's alive exchange, and I wait until the part file reaches 10 bytes. I also check that its mode is 0600. Then I terminate the process and expect exit code 0 and no part file. The second run starts with a hand-written part file already present. It must be gone by the time the program sends its first `ALIVE?`, and still gone after it terminates. A final check confirms that no `varlo-new*` file remains at all.

At the unit level, I extend the existing channel test. After the peer closes mid-transfer the part file still exists, and calling `endDownloadingUpdate` leaves only `varlo` in the folder. I also update the header comments so that `endDownloadingUpdate` mentions the end of a run and `removeUnfinishedDownload` states that a complete download stays.